When the local listener runs out of file descriptors or memory, the server's accept loop treats that like a dead listening socket and stops accepting for good. A temporary shortage should make the server pause and retry, with pending clients kept in the queue. Only a socket that truly cannot accept should end listening.

Right now `LocalListener::accept` reports a single `failed` flag. It is set for every errno except EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED. So EMFILE, ENFILE, ENOBUFS and ENOMEM all look the same as EBADF or ENOTSOCK, and `KPipeSvr::listen` breaks out on them. I can't just drop those errnos into the "nothing pending" group either. The connection is still in the queue, so poll reports the listener readable at once and the loop would spin. The caller needs to know which kind of failure happened, so I'm replacing the bool with a three-way enum: None, Exhausted and Broken.

Only EBADF, EINVAL, ENOTSOCK and EOPNOTSUPP count as Broken. Other errnos fall back to None and are treated like a retry. In `listen` I'll add a timed back-off on Exhausted. That pause waits on the stop or ended events instead of the listener. A failed thread launch should also be reported as Exhausted. Every caller of `accept` needs the new signature. A test should lower the descriptor limit, check that the server survives and serves the queued client once descriptors are freed, and check that a closed listener still ends the loop.